The command-line tool refuses to write a graph over its own data file, but the GUI's Export Graph and print-to-PDF do not. They can silently overwrite the file the pane was opened or imported from, including through a link. Both front ends should refuse, with the same message.

Today the CLI checks this in `IsDataFile`, which stats both paths and compares device and inode. The failure text is built inline where the tool writes its plot: "Cannot create file" plus the full path, then "It is the data file, which the graph would replace." The GUI has no such check, so a PDF print or an export can replace the data file or imported table. A saved, unchanged pane then closes without asking, and the text is lost. I am moving the same-file comparison and the failure into a shared common header, `IsSameFile` and `GraphOverDataFile`. That way the CLI and `TMultiform` test and word it identically, and `IsDataFile` keeps only its "-" (stdin) exclusion. The old `safe_file_write.h` include here probably only served `FullPath`, so it needs a look to confirm it can go.

On the GUI side, a new `RefuseGraphOverData` checks the target against both `m_currentFileName` and `m_importFileName`. It throws so that the guarded runner reports the error. It runs in Export Graph, and in Print only when the printer's output is a PDF with a file name set. Comparing by identity rather than by string catches links. A test should open a file, try export and PDF print onto it, and then export through a link onto an imported table. It should expect three refusal messages and both files unchanged.